Saving a text export should never leave a partial or unsynced file in place of the old one. Today text, PDF, spreadsheet and settings saves each replace files their own way. All of them should replace the target only once the new file is complete and synced to disk, and should report the system's own reason on failure.

The text writer currently holds a QSaveFile. It opens it in the constructor, writes the buffer in Flush(), and calls commit() in Commit(). Each failure becomes a TOutputError with its own "cannot create/write/save <name>: errorString" wording. The settings code has a separate hand-rolled temp-file, fsync and rename routine. I want one shared save mechanism used everywhere, so the writer should hold that instead of QSaveFile.

In the header I forward-declare the class and keep it behind a std::unique_ptr, so the header no longer needs the QSaveFile include. The destructor must then be defined in the source file, where the type is complete. I'll convert the path with QFile::encodeName and translate the shared error type into TOutputError. Its what() now carries only the system's reason, so callers that show the message probably need a look to add the file name themselves. A test should check two things. When a write or commit fails, the existing target must be left intact. When the writer is destroyed without Commit(), the target must be untouched.